When a test's data file goes away while the program runs, because it was renamed, moved, or its folder moved, the next header write quietly makes a new file under the old name that holds only a header. On the next start the program records into that stub, so one recording ends up split across two files with the same name. A header write should only go into a file that is actually there. A missing file should be reported with a clear reason and left alone. Only starting a new data file, or the default test at start, should make a file.

Today `WriteHeader` always passes `true` as the create argument to `HoldSlotFile`. Any header write for a test whose file is missing therefore makes the file anew, and the comment on `HeaderRefusal` says as much: a missing file is made by the write. That suits `NewDataFile`, which calls `WriteHeader` with `OnFailure::Drop` and then closes and reopens the file. It does not suit a header rewrite for a running test whose file has been moved away. The write brings back a header-only file beside the real one, and recording carries on in the wrong place.

I will keep one write path and add a `create` parameter to `WriteHeader`, defaulting to false. Only the path that begins a file passes true, and that value goes straight to `HoldSlotFile`. I prefer this to making callers create the file themselves before writing. `WriteHeader` already holds the file from before its rows are read until the new file takes its place. Duplicating that made-and-held step elsewhere would split the locking logic. I will factor the beginning of a file into `BeginDataFile`, which writes the header with create on and, if a name survives, closes and opens the file. `NewDataFile` then calls it and still clears `ActiveFile` when the write failed.

When create is off, `WriteHeader` checks for a missing file before `HeaderRefusal`. Doing it first means a missing file gets its own plain reason instead of whatever the refusal or hold step would say. A new `MissingFileReason` stats the path, and success means there is nothing to report. For a recording slot that holds its file, it first asks `GoneReason`, which can say what became of the held file, such as renamed or removed. Any errno other than ENOENT or ENOTDIR is reported as "The file cannot be reached:" followed by the system text. Otherwise it checks whether the parent folder is a directory and reports either that the data folder or that the file is not there. I capture errno right after `stat` so the later calls cannot clobber it.

The failure goes through the existing `failed` lambda, which gains an optional `then` sentence. On the error-box path that sentence becomes "Its header is not written: the file keeps the header it had." The Keep and KeepQuietly paths stay as they are. A test that keeps its file still keeps name, change and owed header, and `ReachDataFile` writes the header once the file is back. The comments on `HeaderRefusal`, the hold step and the header declaration need updating to match.

Every place that relied on a plain header write to make a file must switch over. `CreateDefaultTest` currently calls `WriteDataHeader` and then closes and reopens the file. It should call `BeginDataFile` instead, and its comment on the failed write can shrink. Test helpers and tests that prepare a data file with `WriteDataHeader` probably need the same switch, including the folder-preparation helper and the settings-file test. I still need to search for other callers that assume a header write creates.

The header-write test should pin down the new behaviour. A `WriteDataHeader` on a missing file must leave it missing, empty `DataFileName`, and raise one box titled "Write  file". Its text should be the file name with "The file is not there.", the path, and the keeps-its-header sentence, joined by CRLF. After that, `BeginDataFile` on the same name should make the file with exactly the record as its bytes and leave a handle open. The folder-away installation tests should then confirm that a file which is gone is finished only once it is back.